When a tree is moved across file systems, the files keep their modes and owners, but the directories do not: they come out with whatever mode and owner a freshly created directory gets. A setgid directory loses its setgid bit, and a directory owned by another user ends up owned by whoever ran the move. A cross-device move should keep directory modes and owners just as it keeps file ones, so that it matches a plain rename.

When the Mover walks the source for a cross-device move, it handles each entry in turn. A non-directory goes through fs::move, which carries its mode and owner along. A directory gets fs::mkdir on the pre-visit, and on the post-visit the source directory is removed with fs::removeDir. Nothing ever copies the directory's own mode bits or uid/gid onto the target. The walker already has the source Info at that point, so the data is available. I will apply it on the post-visit with fs::setAccess, using uid, gid and mode & 07777, just before the source is removed. I am not doing it at mkdir time on purpose. If the mode lacks write permission, files could not be moved into the target, and the directory should end up as its source was once its content is in, just as each moved file does. Owner changes will probably fail without root, so I need to check how setAccess handles a chown it cannot make. The header comment on move also needs to say that modes and owners are kept.

For the tests, makeTree will set the deep directory to 02751 so that the setgid bit above 0777 is covered, and expectTree will check it. That check should hold for both the rename and the cross-device paths. The cross-device test will chown the sub directory to 4321:4322 when running as root. It will then expect those ids on the destination, or the effective uid/gid when not running as root.